Clean up how `LongFileName` picks the separator placed before each component it rebuilds. Today that rule is one dense inline expression. It should be named and documented so the loop reads clearly. Long-name results must not change for any input.

On each pass, `LongFileName` decides which separator to append before the stored name of the next component. If `scan` is inside `shortName` and the character there is a separator, it reuses that character. Otherwise it falls back to `separatorOf(shortName)`. The fallback covers the first component of a relative path, where `scan` starts at 0, and a drive-relative path like "C:foo", where `scan` starts at 2 and lands on a letter. That whole rule sits in one long conditional in the loop, with no word on why.

I'll move it into a small file-local function in an anonymous namespace, so it doesn't leak, with a short comment stating the rule. The bounds check before the indexing has to stay exactly as it is. Behaviour should be identical, so existing tests should pass unchanged. It's worth having tests that pin down mixed slash styles being preserved, as well as drive-relative and plain relative inputs.